The image-loading tests can only make PNG fixtures today, although the helper's own header comment promises JPEG through libjpeg and hand-built PSD as well. Without those, JPEG and Photoshop decoding has no coverage, or depends on binary files checked into the tree. I want the test helpers to build small JPEGs (greyscale or RGB) and PSDs in memory: a flat merged image stored raw or PackBits-coded, and a layered document with placed, named layers, blend mode and opacity. That way each decoder case is spelled out next to the test that uses it.

The helper header has one in-memory encoder now, EncodePng, which drives libpng from a CPngSpec and returns the bytes. The opening comment already mentions JPEG through libjpeg and PSD built by hand, but neither exists yet. So I'm filling in the missing two formats in the same style: free inline functions that return a std::vector<uint8_t>, so a test can hand the bytes straight to the loader or write them to a file.

For JPEG I'll use libjpeg's compressor with jpeg_mem_dest rather than a temporary file. jpeglib.h expects FILE to be declared before it is included, so cstdio has to come first. I'll fence that pair with clang-format off so include sorting can't reorder them. The encoder takes width, height, a component count of 1 or 3, interleaved samples and a quality that defaults to 100. The colour space is JCS_RGB for three components and JCS_GRAYSCALE otherwise. The buffer that jpeg_mem_dest allocates has to be released with free after the bytes are copied out. Even at quality 100, JPEG is lossy, so tests built on it must compare pixels with a tolerance, not exactly. Errors go to jpeg_std_error's default handler, which is acceptable for fixtures.

PSD has no library here, so I'll write the bytes by hand with small big-endian writers, Put16, Put32 and PutBytes. The shared header holds "8BPS", version 1, six reserved zero bytes, channel count, height, width, depth 8 and colour mode 3, followed by empty colour-mode and image-resource sections. From that I build three shapes.

RawPsd writes an empty layer-and-mask section, compression 0, and the planes one channel after another. RlePsd writes compression 1, then a 16-bit byte count for every row, then the rows. I take the rows already PackBits-coded from the caller, so a test can pin odd runs, literal/repeat mixes or malformed data, rather than trusting an encoder of mine.

LayeredPsd is the fiddly one. For each layer I write its bounds as top, left, bottom and right, then each channel's id and length. The length counts the plane plus its 2-byte compression word. Next come the "8BIM" signature, a four-byte blend key, opacity and three zero bytes. Last is the extra data: empty mask and blending-range blocks, the Pascal name padded so that length byte plus name is a multiple of 4, and a "luni" block with an empty Unicode name. The channel data follows with compression 0 and the raw planes. Negative offsets and the transparency id -1 go through uint32 casts, with the id masked to 16 bits, so a layer can sit partly off the canvas and carry alpha. The document header is fixed at three channels. The merged image is raw mid-grey, so a loader that wrongly falls back to the composite gives a visible wrong answer. The layer-info length isn't padded to an even size, which is worth checking against the reader.

Tests built on these should pin several things: greyscale and RGB JPEGs decode within a tolerance; raw and PackBits PSDs give identical pixels; layers land at their offsets, and an alpha channel with id -1 is honoured. Blend key, opacity and names should also reach the loader, and the layer composite should be used rather than the grey merged image.